On Windows, the encoder cannot write its output to a device such as NUL, CON or a COM port, or to a pipe. Every output is written to a temporary file beside the target and then moved over it, and a device cannot be replaced that way. Users want a device or pipe to receive the bytes directly, while ordinary files keep being replaced whole and in one step.

Today the Windows backend handles every target the same way. It creates a temporary file that sf_open_fd can take, flushes it with _commit, then moves it over the target with MoveFileEx, and discardTemp cleans up on failure. That suits a regular file. For NUL or a COM port there is no file to replace, and the folder check in the caller can reject the name before any work starts. I will add replacedFile, which returns the path when the name does not exist yet (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or names an ordinary file. It returns an empty string when GetFileAttributesA reports FILE_ATTRIBUTE_DEVICE or fails for any other reason. The caller now skips its folder check when the result is empty, so it does not have to guess which names are devices.

For the empty case I will add writeInPlace. It opens the path with _O_WRONLY | _O_BINARY and no create flag, then reuses writeTemp by putting the fd in a TempFile, so buffering and error handling stay in one place. It saves errno across _close so the caller reports the real failure. A test should check that NUL is reported as a device, that a missing name and an existing file map to themselves, and that a write to NUL succeeds. I should probably also check how pipes are detected, since this code only tests the device attribute.